Restoring a saved Sudoku run checks its values in two places. The window reads the difficulty, mode and fill count itself, and the bottom bar checks its own counters. The two sets of checks can drift apart, and the clock can count past any sane bound. All saved Sudoku values should be validated together before anything is applied. The bar's pencil-state test should keep passing.

Today CSudokuGameWnd::LoadGameState checks the difficulty, bounds m_nPMCheatUsed through LoadBoundedCounter, and then asks the bar's CheckState. Later it reads the game mode, pencil-mark and wrong-value flags and the validation result straight from the section with their own defaults. The bar's LoadState repeats CheckState and then reads the section a second time. That leaves two readers with their own defaults for the same keys. I'm moving every check into one LoadSudokuSavedRun in sudoku_score.h that fills an SSudokuSavedRun. The bar gets FillSavedRun, which puts its live counters in as defaults, and RestoreSavedRun, which applies an already-checked run and cannot fail. Keeping CheckState beside the new check would leave the duplication in place. The play clock also gets capped with CountUpTo at kMostPlaySeconds instead of a bare increment, so restored times probably need the same ceiling.

The bar test has to change to match. It should fill the run from the bar, load it through LoadSudokuSavedRun with a difficulty of 1, and restore it. It still expects the pencil box to be pressed, the theme to be in pencil mode, the step count and mistake limit to come back, and the clock to read 2:05. A null section should still give CE_E_FAIL, now from the loader, and SaveState(nullptr) should too.